The hydro-update entry points fail silently when the host passes an id the model does not know. Resetting initial reach volumes, reach and reservoir hydro updates, boundary flow updates and TCD flow computation all just return, and the result still reports success. The host cannot tell that nothing was applied. I want any unknown subdomain, boundary or constituent id to fail the call with a message that names the kind of object and the id. The checks that reject non-finite inputs should behave and report the same way as the rest of the interface.

Each of these functions begins by turning a host id into an internal index. set_initial_cell_volumes_reach, update_reach_hydro and update_reservoir_hydro call find_sd_idx, update_boundary_flow calls find_sdb_idx, and compute_tcd_flows calls both find_sd_idx and find_constituent_idx. Each then returns early when the index is below 1. That early return never touches the result. An update aimed at a subdomain that does not exist is dropped without notice, and the caller sees success. compute_tcd_flows at least fills flows with kMissingValue first, but it still reports nothing.

The shared helpers now have require_sd, require_bc and require_constituent. They wrap the same lookups and, when the index is not at least 1, call set_call_error with "<kind> id <n> is not in the model". set_call_error prefixes the text with the current export name when one is active. I will use these helpers at every lookup here and keep the existing sd < 1, b < 1 and c < 1 guards as they are. The control flow stays the same, and the failure is now recorded. The same swap is happening in the initial-condition and dispersion files, so the whole interface words this error one way.

There is also known_subdomain, which additionally checks the index against vars.nof_subdomains and the size of wq_subdomain. I am not using it here. These functions rely only on the plain lookup today, so require_sd keeps their acceptance rule exactly as it is and only adds the report. Whether the stricter bound check belongs on these paths is a separate question.

The file-local all_finite set its message as "<what> holds a value that is not a finite number". The dispersion file had its own variant with different wording. I will drop the local copy and call require_all_finite with the same labels: "Initial volumes", "Reach flows", "Reservoir storage and flows", "Minimum flows" and the others. That way every non-finite rejection comes from one place. I still need to check how require_all_finite words its message and whether it reports the offending value. Host code or tests that match the old "holds a value" wording would probably need updating. The short-circuit order stays. In update_reach_hydro, a null hydro_host_1 is still checked before any finite test, and in update_reservoir_hydro, require_layer_elevations still runs first.

compute_tcd_flows is an edge case. It resolves the subdomain and the constituent before testing either one. When both ids are unknown, two errors are set in a row. I need to look at how set_result_error treats a second failure, whether it keeps the first text or overwrites it. If it overwrites, the caller would see only the constituent message. That is acceptable, but it should be a deliberate outcome. The flows output should stay filled with kMissingValue in every failing case, and it does, because the fill happens before any lookup.

Tests should pin down several things. Each of the five functions, given an unknown id, should return a failed result whose text contains the matching kind and id, for example "Subdomain id 42 is not in the model" or "Boundary id …". Nothing should be written to the hydro hosts or the boundary. A known id with a NaN or infinite input should still fail with the relevant label. A fully valid call should still succeed. For compute_tcd_flows, a test should check that an unknown constituent leaves every element of flows at kMissingValue and marks the result failed.